The archive export writes every series into the CSV, hidden ones under their design titles. It always uses ',' between fields and '.' for decimals. Users want the file to hold only the series the chart lists, under the titles it shows. Where the decimal point is ',', as in Macedonian or German settings, the file should use ';' between fields and ',' decimals, so it opens correctly in their spreadsheet.

Today btnAExportClick builds a fixed array of titles, one per ArchiveDay series. It fills in the design title for any series that is not active, then hands the array to ArchiveCsv::toCsv. That function writes every series with a hard-coded ',' and numbers from QString::number, so the decimal is always '.'. A user whose regional settings use ',' decimals gets a file their spreadsheet splits wrongly. The user also gets columns the chart does not even show. Instead of a fixed array, I will pass a list of (series index, title) columns built only from the m_active entries, plus the locale. The locale is a default-constructed QLocale(), so it follows whatever default is set, and a test can control it with QLocale::setDefault.

In toCsv, a decimal point of ',' switches the separator to ';' and swaps '.' for ',' in each number. A title that contains ';' must now be quoted as well. Missing values stay empty. The existing export test should pin the C locale and drop the hidden column. A data-driven test should cover Macedonian, German, Swiss German ('.' decimals), US English and C.